The shared-data tests check the lower layers: the list's fetch and store calls and the share-area lock. Nothing drives the data selection dialog itself. So the operator's path is unguarded: the fetch and store buttons with their confirmations, the damage check before a store, binding a blank slot to an area another computer already holds, and the F4 release of a slot's area. A regression there could leave an area held, release another computer's hold, or store damaged data. I want end-to-end tests that open the real selection dialog against the shared-area fixture and check each of these flows.

Today the shared-data tests work through the two-computer fixture. Each computer `a` and `b` has its own system database and list, and both point at one share area. The tests call `FetchSharedData` and `StoreSharedData` on `a->list` directly, or exercise `ShareAreaLock`. Those calls are the pieces that `TDataSentakuBox` builds on. The dialog's own decisions are not covered here: when a button is enabled, which confirmation it asks, what it does on a No, how the progress window brackets the transfer, and how it handles the data check and the area chooser. Those decisions are where an operator's mistake or a race with another computer turns into a wrong share status.

I will open a real `TDataSentakuBox` for one computer and drive it through a `FakeSentakuView`, so the script runs while the box is executing. I will not go through the module registry the way the other selection tests do with `CallModule`. This fixture is built around per-computer harnesses, so a small helper that builds the box from `BsdiServices(c.h.ui)` and a `Deps` is simpler. The helper sets `SkipHostQuery`, passes `SyoriType=0` and `FormStyle=2`, and calls `Execute(true)`. It keeps the view pointer only for the script's lifetime, because the window goes away when `Execute` returns. Taking `Deps` as a parameter lets one test supply its own `chooseArea` and `putSysDef` callbacks.

The first test covers the button sequence. After selecting the working row, fetch should be enabled. A No answer must leave KYOYULOCK at 0. A Yes should mark the row fetched and drop the shared icon. Store should then be enabled, and a Yes to it should restore the icon and set the area's SHARE_STATUS to 1. I also want the exact transcript: two fetch confirmations, the receive progress window and its close, then the store confirmation, the send progress window and its close.

The store test uses two cases with `DataCheckKbn=1` and a `DataCheckHook`. In the first, the check answers 0: there should be only the confirmation, no store, and the parent's DATA_STATUS should become 1. In the second, the parent is a GASSAN parent with a damaged CHILD_DATALIST member. That should produce the library warning through `message2`, leave DATA_STATUS at 0, and abort the store. In both cases SHARE_STATUS stays 2 and KYOYULOCK stays 1. Because the rows share one area, each iteration has to fetch first and give the area back afterwards by clearing the rows and storing directly. Otherwise the second case would start from the first one's leftovers.

The most important case is the failed bind. `b` fetches the area first. Then `a` picks a blank slot, and `chooseArea` returns that same area. The test checks five things. The chooser receives the old `ZenkaiDrive`, and `ZenkaiDrive` is updated to the share path. `putSysDef` runs twice: once when the area is chosen and once when the dialog closes. The in-use message follows the receive progress. Most importantly, SHARE_STATUS stays 2 with `b`'s SHARE_OPCODE, so a failed fetch never releases someone else's hold. The slot's record should still end up with NETDRIVE 1, KYOYULOCK 0 and the area as PASNAME. I am inferring that from how the bind behaves, so I should confirm it when I write the assertion.

Last is F4 in stand-alone mode on a slot that holds an area. The caption should read "F4:割当解除". A Cancel must keep the working folder. An Ok should show the unassign message with the data name, the period from `KikanText` and the area folder, then remove the folder, set SHARE_STATUS back to 1, and reset the record to NETDRIVE 0 with the slot folder as PASNAME. The file needs new includes for `functional`, `optional`, the box header and the fake view.